cQuorinBackup's public interface exposes its timer object and two answer-state getters, WaitingForAnswer and RetryAnswer, for tests to use. Production callers can reach into that state too. It should be private. Tests still need to capture sent messages and emit retry/cancel answers without widening the class's public surface.

Right now cQuorinBackup has a public Timer() that returns the frmTimer by reference. The in-process test helper and several tests assign a lambda to Timer().onSent so they can record the "Quorin Ferrovale" messages. The disc-spanning test also emits BackupCancel and BackupRetry on it. WaitingForAnswer and RetryAnswer are public getters as well, and I should check whether any callers depend on them before I drop them. These accessors exist for tests, but they sit in the production API. I plan to remove them and add a friend struct, EngineTestAccess, in a header under engine/tests. It gets a static onSent(backup, callback) and a timer(backup) accessor. Keeping the test hook in a test header is tidier than leaving public getters with a "for tests" comment.

Every test that touches Timer() has to change. That means the InProcessRun helper, the abort and job-gone cases in the in-process tests, and the spanned-disc driver test. Each one needs the new header and a switch from assigning the callback to passing it to onSent. I also need to check whether the answer getters have any non-test users. The behaviour should not change, so the existing expectations, like Aborted on the curroperation message and the backupdone message for Ghost, should pass unmodified.